The standings page says nothing about how current the credits it was built from are. The ADI credits file carries a CREATED_TIMESTAMP in its header, but that is thrown away when the file is read. Users who look at the page cannot tell whether the credit data is fresh or months old. The page should show when the credit source was made, whenever its header records that.

Today readAdiCredits keeps the header bytes as source.header and the trailing bytes as source.tail, and nothing more. No header field is ever looked at, so the standings code has no way to learn the credit source's creation time. I will add a created view to CreditSource, filled from the header in readAdiCredits. It stays empty for a records file, which has no header, and when the header has no timestamp. Turning the text into a time belongs to the standings side, through creditsCreatedTime and utcText, so the reader only hands back the string as written.

I will write a general adiHeaderValue rather than a parser just for CREATED_TIMESTAMP, since other header fields may be wanted later. The header is only a few lines, so a plain scan for each '<' is fine. The tag name must be followed directly by ':', and its letter case is ignored, because headers differ in case. A type suffix like ":S" is skipped by finding '>' after the digits. The length is capped at the header size so a huge number cannot overflow. A missing length or a missing '>' gives an empty result. A value shorter than its stated length is cut at the header's end, and trimControl strips stray control bytes. The test should feed a lowercase tag that has a type suffix, sitting after another field, and check that it parses to the right UTC minute.